ReduceBandwidth can abort the whole process instead of reporting an error. If anything throws while its trial threads are being started or run, the still-running threads are destroyed unjoined and std::terminate follows. Any exception should propagate normally, with every started thread finished first.

ReduceBandwidth keeps its trial threads in a plain std::vector<std::thread> and joins them only after worker(scratch[0]) returns. The try around emplace_back catches only std::system_error, which covers the case where a thread cannot be created. A std::bad_alloc from the vector growing, which can happen after some threads are already running, escapes that catch. Anything thrown by the calling thread's own worker call would also leave the vector's destructor to run on joinable threads, and that calls std::terminate.

I'll wrap the vector in a small local struct whose destructor joins every joinable thread, so every way out of the function waits for the workers. I'll also reserve its capacity before any thread starts, so the only allocation fails while nothing is running. The normal path still joins explicitly, and the destructor then finds nothing joinable. The result should not depend on how many threads actually start, so a test should compare results across thread counts, including 1.